Opening a connection still talks to the operating system directly: it calls open, fstat and close itself, retries on EINTR, hard-codes descriptors 0, 1 and 2 and the "/dev/null" path, and maps errno values to message numbers on its own. That ties connection handling to POSIX and makes it hard to test without touching a real disk. File opening should go through the runtime's platform layer, so the connection code deals only in handles, intents and messages. The connection tests must still build and cover what remains in the connections headers.

Right now openResolved in the connection code returns either a raw descriptor or a negated message number. It picks O_RDONLY, O_RDWR or O_WRONLY with O_CREAT, loops on EINTR, uses fstat to reject directories, and turns errno into a message through messageForOpenError from open_error.h. The resolve-file-name header also declares lexicalFullPath, and this test file checks both of them directly: a table of path normalisation cases, and an errno-to-message table from ENOENT through ENOSPC.

I am moving the OS work behind the platform layer. The connection code will use file_transfers.h, FileHandle and kNoFile, an OpenIntent of Read, ReadWrite or Write, and systemCalls() for standard streams and the null device. Refusals will come back as a Message out-parameter instead of a negated int. Once that is in place, the connection code no longer includes open_error.h, and lexicalFullPath is no longer declared in the resolve-file-name header. I could leave thin wrappers there just so the old tests still compile. But that would keep a POSIX errno mapping in the connections layer, which is the coupling I am removing. So this test file loses the include, the LexicalFullPathTest case and the OpenErrorTest case.

The tests that remain, ResolveFileNameTest and DeviceNameTest, still exercise resolveFileName through the local resolve helper, which is unchanged. That includes the fallback to the name as given when the full path is over 256 characters, with status 0. Path normalisation and errno mapping still matter, though. I still need to check where those behaviours end up, probably near the platform code, and give them tests there. Those tests should cover the same edge cases: "/.." and "/../.." collapsing to "/", a trailing "/" kept for ".", ".." and "a/.", and backslashes and blanks passing through untouched. They should also check that ENOENT and ENOTDIR give one message, EACCES, EPERM, EROFS and EISDIR give another, and so on, so that nothing is lost in the move.